The Preferences dialog and the messages around the monitor profile are hard-coded in English. They cannot be offered in other languages, so non-English users see untranslated text. The dialog's text should be translatable like the rest of the program's user-facing messages. While at it, the dialog's header comment should be rewrapped to the usual line width.

PreferencesDialog derives from QDialog but does not carry Q_OBJECT, so its strings have no translation context of their own. I can't call tr under its class name, and lupdate won't collect them under "PreferencesDialog". Elsewhere, the colour and monitor-profile messages are moving from plain u"" literals to Core::tr. The settings the dialog edits are also becoming typed enums: MonitorProfile, FrameRate, Motion and CaptionSource. The dialog's source will need a look to match those types.

Rather than adding Q_OBJECT, which pulls in moc and signals the dialog doesn't need, I'll use Q_DECLARE_TR_FUNCTIONS(PreferencesDialog). It gives the class a static tr under its own context. That macro lives in QCoreApplication, so the header has to include it. I'll also rewrap the overlong comment line at the top. The dialog's implementation then has to wrap its labels and list entries in tr. A check should confirm that each string resolves under the PreferencesDialog context and still shows the English text when no translation is loaded.